This screen keeps its own private copy of the image-drawing helper and of the resource names for the red ball, the blue ball and the win plan. It also hard-codes which frame of the win-plan strip is the overlay. Other screens draw the same balls and plates, so the names, frame numbers and the red-or-blue choice live in more than one place and can drift apart. This screen should use one shared way of drawing these images. What appears on screen, where it appears, and how the win plan slides in should not change.

Right now the file defines a local DrawImage that looks up a frame rectangle through FindImageFrame when it is given a name, or draws the whole surface when the name is null. It then calls DrawSurface at scale 1 with the surface's own alpha. DrawBoardWithBalls uses it with null names for the two "your ball" images and vantorOverImage. For each entry in axBalls it picks blueBallImage or redBallImage by ball.isBlue and draws frame 0. SlideInWinPlan draws frame kWinPlanOverlayFrame, which is 23, of winPlanImage at a sliding x. The resource paths and that 23 are file-local constants, and that is the duplication I want gone.

I plan to drop the local helper, the constants and the registry include, and call the shared drawing helpers instead. Whole images go through DrawWholeImage. Balls go through DrawBallCell with kClosedBallCell, which should take over the isBlue branch. Probably it picks the surface and name itself, but I need to confirm that before relying on it. The plate overlay goes through DrawImageCell with kWinPlanName and kPlateOverlayCell. I could keep a thin local wrapper around the shared code, but that would leave the frame index and paths here. The point is one definition.

The risky parts are the numbers hidden behind names. kClosedBallCell must select the same cell that frame 0 selected for both colours. kPlateOverlayCell must still be 23 in the win-plan strip. The shared helpers also need to keep the drawing parameters the local DrawImage used: scale 1, no rotation, the surface's own alpha. For the whole-image calls they must draw without a frame rectangle, as the null-name path did. kWinPlanSlide, the slide timing and the positions 342/468, 402/468 and 301/493 stay exactly as they are. I also need to check that the shared header providing these is included here, since registry.h goes away.

A test should compare this screen's draws against the current output. It should check that blue balls still come from the blue ball image and red from the red one, at each ball's x and y. It should check that the overlay cell resolves to index 23 of the win-plan strip. It should also confirm that the three plain images still draw unclipped at their fixed coordinates.